In the dictionary window, which is not a dialog box, pressing Tab in the one-line entry box does not move on to the next control, so "water", Tab does not leave "water" ready to be looked up. Outside dialog boxes, Tab and Shift+Tab should leave a one-line box for the next or previous tab stop without typing anything. A box reached this way should show the focus mark and have its text selected, so that what is typed next replaces it. A multi-line text panel with a scroll bar should still take a plain Tab as text.

At present platform_user_dialog_key returns early whenever the dialog has no default button, so the Tab key in a window like the dictionary goes straight to the control and is typed into it. I'll move the Tab handling ahead of that check. Without a default button, a forward Tab is handed back to the control only when the control is a text panel, meaning a box with both ES_MULTILINE and WS_VSCROLL. Shift+Tab moves the focus even from a text panel. Each Qt view now calls setFocus with OtherFocusReason on a Focus sync, so Qt draws no focus mark and the text is not selected.

To fix that, the core needs to tell a Tab move apart from a plain SetFocus. I'm declaring a core_focus(h, how) entry in this header. SetFocus keeps its behaviour by calling it with WindowProp::Focus, and the Tab path passes TabFocus. The Qt views then set WA_KeyboardFocusChange on the window, give the focus with TabFocusReason, and select all. A conformance test should check the order box to checkbox to panel, that a Tab stays in the panel, that Shift+Tab goes back, that the text is fully selected, and that typing replaces it.